The Page Properties code mishandles typed quotation marks and angle brackets. A ">" inside a quoted BODY attribute is taken as the end of the tag. A value written as "&quot;" is read back literally instead of as the quotation mark the user typed. META lines are silently dropped when the page has no plain "<HEAD>". Values should round-trip as typed, and META lines should never be lost.

Today ReadPage, ColorsOfOtherPage and WritePageProperties all end the BODY tag at the first ">" after "<BODY", using a plain indexOf. So a value like bgcolor="a>b" cuts the tag short, and a replacement overwrites only part of the old tag. TagReader::ParseTag hands back the raw text between the quotes. Since the dialogs write a typed quotation mark as "&quot;", reading the page back shows the entity instead of what was typed. I want to reuse the same quote-aware tag end and entity decoding that Edit Tag uses, probably TagEnd and TypedAttributeValue from editor/EditTag.h. That keeps every reader of a tag in agreement and avoids writing a second scanner here. The ">" that a value reaching the end of the text drops stays as it is. A BODY tag with no closing ">" is still left alone.

META lines are placed only after a literal "<HEAD>", so a page without one, or with "<HEAD profile=...>", loses them. They should go where the insertion procedures put head code: before "</HEAD>", or in a new HEAD section. The header comments on TagReader, PageReading and WritePageProperties need updating to say all this. Tests should pin the new HEAD made for plain text, placement before "</HEAD>" when HEAD has attributes, and the dialog path with no title.